When a file is saved through the dialog, the program works out which filter the user picked. A desktop's native dialog can hand the filter back with its patterns rewritten. When that happens the pick is lost, and the saved type does not follow what the user chose. The chosen filter should still be recognised so the right format is used.

Right now RealDialog looks up dialog.selectedNameFilter() in request.filters with an exact indexOf. It sets answer.filterIndex to that position plus one only if the string matches character for character. A native dialog may return something like "Text files (*.txt *.TXT)" instead of the string we passed in. Then nothing matches and filterIndex is left at whatever it already was, probably the request's default. To fix this I'd match on the description, the text before " (", trimmed, and keep the exact comparison first. Normalising the pattern lists wouldn't help, because a desktop could rewrite them in ways we can't predict, while the description is the part the user actually reads.

When nothing matches, the answer should return request.filterIndex explicitly rather than leaving the field as it was, so the caller's starting filter wins. One edge case: two filters that share a description would resolve to the first one. A test should cover three cases. An exact match, a match with rewritten patterns giving the right 1-based index, and a description that matches nothing falling back to the request's filterIndex.